When several parts of the app send the refresh signal during the same step of work, each screen currently gets called once per signal. Every call makes the screen re-read the module list again for no gain, so a burst of notifications turns into a burst of redundant reloads. I want signals sent within one step to reach each listener only once. A listener that subscribes between two of those signals should still get one call. Delivery should keep happening after the current step and in subscription order. The header's description of the signal should state the new guarantee.

Today `RefreshNotifier::notify()` snapshots the ids of the current listeners and hands them to a `QTimer::singleShot(0, …)` lambda. Each call makes its own snapshot and its own deferred delivery, so three notifies in one step mean three callbacks per listener. The lambda already skips ids that were cancelled in the meantime, erases listeners whose context object has gone, and copies the callback before calling it so it can cancel itself. I want to keep all of that.

The fix is to keep one pending id list and a single deferred delivery per step. On each notify I merge the current listener ids into the pending list. Ids grow with subscription order and the map is ordered, so a sorted merge that drops duplicates keeps delivery order and adds late subscribers without repeating anyone. For the deferral I use one reusable single-shot `QTimer` with interval 0, started only if it isn't already active. This avoids a new posted call per notify, because a timer that is due at once doesn't need an extra wake-up of the event loop. The timer is parented to the `QCoreApplication` instance and held in a `QPointer`, so it gets recreated if it has been destroyed. If there are no listeners at all, notify can return early.

I need to check a few edge cases. When delivery runs, it takes the pending ids with `std::exchange` before calling anyone. A notify sent from inside a callback therefore starts a fresh list, and because the single-shot timer has already fired, it restarts the timer for the next step instead of being lost or merged into the running delivery. Cancelled listeners and listeners with a dead context are still skipped at delivery time. A listener that subscribes after the last notify of a step is still not called, which matches the documented contract. The merge only stays correct if the pending list is always sorted, and since it is only ever built by this merge, it is.

The test should notify, add a new listener, then notify again. It should check that nothing has arrived before events are processed, and that afterwards each listener got exactly one call in subscription order, the new one included. The header comment also gets the sentence about one delivery per step.